The screen tests, and a few other places such as the game-over entry tests and the two state digest functions, call TheGame() again on nearly every line. A test that sets score, rank and ranking before formatting the HUD can repeat that call half a dozen times. This makes the tests noisy and hard to scan, and the long digest lists are hard to read. Each test or function should get the game state once and read or write through it. Behaviour and every expected value must stay exactly the same.

In the screen tests, each case sets fields on the game state and then calls FormatHud or DrawRanking with the mode frame. Both the setting and the passing go through a fresh TheGame() call every time. In ScoreLineHoldsScoreAndTopScoreOfTheCurrentRankIn14Columns, for example, score, gameRank and ranking[1][0].score are assigned one after another, and each assignment calls TheGame(). The status-line test and the attract-screen test do the same with lives, bombs, stageNumber, gameMode and playerState. The ranking tests do it with modeFrame. The repetition carries no meaning. It only pushes the field names to the right and hides what each step sets.

The fix is to bind a reference, Game& g = TheGame(), once at the top of each test body and use g from then on. I prefer this to something like a fixture member holding the reference. The fixture's setup probably resets the game state, and a per-test local keeps each test self-contained without me having to check when that reset runs compared to when a member would be bound. A local reference also reads the same way in the digest functions, where no fixture exists. I am assuming TheGame() returns a reference to one long-lived object. The old code already leans on that, because every write through one call is expected to show up on the next call. That makes caching the reference equivalent.

There is one edge to watch. In StatusFieldsAreBlankOnAttractScreensAndWithTheShipOut the loop over MODE_TITLE, MODE_KEY_ASSIGN and MODE_RANKING writes gameMode inside the loop, so g has to be declared before the loop, not inside it. In AHighlightedPlaceBlinksWithTheNewEntry, InsertRanking() and SetRankingName() change the state through their own path. Since g refers to that same object, the later modeFrame writes and the DrawRanking calls still see the inserted entry. The modeFrame values are unchanged: 3 and 18 there, and 0 and 20 in the ranking test. Those values decide the blink phase, and so how many lines get drawn.

The same cleanup applies in the game-over entry tests. There, g is read after Frame() calls, both in the blink check on modeFrame and in the asserts on gameMode, rankingPlace and ranking. A reference keeps seeing those updates where a copy would not. GameStateDigest and FrameDigest build long initializer lists of fields. With g they get shorter and can be rewrapped, but the order of fields has to stay exactly as it is. Reordering would change the digest values, and any recorded digests would stop matching. While touching FrameDigest's file I will also put the record/random.h include in alphabetical order with the others.

No test logic or expectation changes. Every EXPECT_STREQ string and every Drawn size and pair stays the same: the 14-column score line, " 1P:12 B:" for twelve lives, the blank 30-column status field, and 13, 12 and 11 drawn lines for the ranking cases. The tests themselves are the check. They should pass unchanged, and the digests should come out the same as before, because the same fields are folded in the same order.

For the remaining uses of TheGame() elsewhere in the project, I will look at whether they are worth the same treatment. I will leave single calls alone, since a one-off call gains nothing from a local reference.